In the proposal entry screen, working through a large lot means scrolling past every item that already has a price to find the ones still missing one. We want a switch, labelled "Somente itens sem preço" in the grid's footer and also reachable by Ctrl+Shift+F, that shows only the lot's unpriced items. Under discount pricing, "unpriced" means no discount yet. While the switch is on, the footer should say how many rows are shown out of the lot's total. A lot whose items are all priced should say so rather than look empty. Searching, saving and printing must still cover every item.

Today ItemsGrid shows every row of the lot through ItemsSortModel, a QSortFilterProxyModel that only sorts with a QCollator. When the table has no rows, the viewport paints emptyText() and updateEmptyState sets it as the accessible description. Both of those are keyed only on m_model->rowCount(). The footer has a caption, the lot total and the proposal overview, and the overview starts at the left edge. There is no way to narrow the rows. The sort proxy is already between the model and the view, so the filter belongs there.

I'll give ItemsSortModel a filterAcceptsRow that asks ProposalRules::isPriced about the source item. It has to carry the pricing mode, because "priced" means something else under discount pricing. setPricingMode therefore passes the mode on too. I call invalidateFilter only when the switch is flipped or the mode changes, not on every data change. The filter is not dynamic, so a row the user just priced stays put until the filter is reapplied. If rows vanished as a value was typed, the cursor would jump from under the user. The comment should say so, since leaving dynamicSortFilter-style re-filtering out looks like an oversight otherwise.

The switch itself is a QCheckBox in the footer, and it is the single source of truth. setUnpricedOnly sets its checked state, and toggled runs applyUnpricedOnly. That function first commits the open editor. If the editor refuses the number, I put the box back under a QSignalBlocker and leave the rows as they are. Otherwise I remember the current item and column and apply the filter. The cursor stays on that item if it is still shown, or goes to the first shown row at a focusable stop. Then the function refreshes the footer and the empty state and emits unpricedOnlyChanged. The window's checkable action connects to that signal, so the menu command and the box can't disagree. The command's handler is probably just a call to setUnpricedOnly, but that still needs checking on the window side.

There are several edge cases. setCurrentTableRow may be asked for a row the filter hides; it then falls back to row 0 of the proxy. If nothing is shown, it clears the selection instead of setting an invalid index. selectTableRow serves searches, and a found item must be visible, so it turns the filter off when the target row is filtered out. When the filter leaves zero rows but the lot has items, the paint code and the accessible description both use a new allPricedText, "Todos os itens deste lote têm preço", instead of claiming the lot is empty.

The footer gains a hidden label, lblItensSemPreco, showing "N de M" in the locale's numbers along with an accessible name. layoutFooter now places, from the left, the box, then the count when it is visible, then the proposal overview up to the caption. For the count to stay right, footer updates are also scheduled on the proxy's layoutChanged, rowsRemoved and rowsInserted. footerFilterText exposes the count and returns an empty string when the filter is off, which the tests need. Anything that walks items for saving or printing must go through the model, not the view. Copy and fill code has to map proxy cells back to source rows, and the window-side helpers appear to do that through mapToSource.

Tests should pin down several things. The shown rows must match the unpriced items in both pricing modes. The footer count should read like "9 de 12". The item under the cursor must be kept when it is still shown. A row priced while the filter is on must stay visible. A rejected edit must leave the box unchanged. The all-priced message must appear for a fully priced lot. The action and the box must stay in sync. A search must lift the filter. Saving and printing with the filter on must still include every item.